The service tests that run the service repeatedly in one sandbox are unreliable. After the first run, the wait for "the run has ended" can be satisfied at once by the end line an earlier run left in the journal. The test then sends SIGTERM before the new run has really started or finished, and later checks fail for the wrong reason. Each wait should only end on the current run's own end. When the service's exit code is wrong, the failure message should include both the service output and the journal, so that such failures can be diagnosed.

Several helpers follow the same steps: write the record, start the service as a child process, wait with WaitFor until RunEnded() (in two of them, or until the process exits), then send SIGTERM. These helpers are RunToEnd, FaultRun in its fault branch, and FirstRun. RunEnded() probably looks at the journal text for a line marking the end of a run. The journal is kept across runs in the sandbox, so on any run after the first, an old end line is already there when the new service starts. The predicate is true at its first check, the service is signalled too early, and what follows measures a run that barely began. In FirstRun this also spoils the measured duration Took, because the first wait there also accepts RunEnded().

My fix is to record the journal text before the service is started and to accept RunEnded() only once the journal differs from that snapshot. This relies on the fact that a run writes its start line before anything else. Once the text has changed, the new run is at least under way, so an end line found from then on belongs to it. I put a comment in RunToEnd to say this. Service.Exited() remains as a separate way out in RunToEnd and FaultRun, so a crashed service still ends those waits rather than hanging until the timeout.

I considered two other ways. One is to clear the journal before each run. That would break checks that read earlier runs' entries, and the journal probably belongs to the code under test, not to the harness. The other is to make RunEnded() look only at the text after a given offset. That would be more exact, but it touches a shared helper and every caller of it. Comparing with a snapshot is local to the three places that wait and easy to read. One edge case is a run whose start line appears, followed by an end line left from earlier. I rely on the service writing its start line first. Its new end line then comes after that, and an old end line would already have satisfied the old check in any case, so the new check is never weaker than the old one. If the journal is rotated or shortened, the text also differs, which again only allows the wait to end.

In FirstRun I apply the same guard to both waits: the one that times Took against FinalAppeared(), and the one that waits for the end. While I am there, I add the output file and the journal to the exit-code expectation. I do the same in RunToEnd, where only the output was printed so far. I also re-wrap the long lines so they fit the line width.

The checks to pin this down belong in the fault tests. With fixed timing, a kill during backup or zip packing should leave archive leftovers behind. A kill during retention should leave more final archives than KeepCount. Those expectations hold only if the wait really covered the current run, so they will show whether the stale end line problem is gone. I will add them in the fault test files.